Tag dialogs are opened in several different ways. Some take extra booleans beside the context: forced hex colours, show or not, file as dynamic source. All of them hand back text through two out-parameters plus a bool. Callers need one uniform way to open any tag dialog, so that dispatching dialogs and handling dropped files do not need per-dialog special cases.

Today every dialog's static Execute takes the parent, the TDialogContext, and startText and endText by reference, and returns false on Cancel. Several dialogs also take their own trailing options. The table, row and cell dialogs take forceHexColor. The image dialog takes show and fileAsDynSource. The table wizard returns a bare QString from Build. So a caller has to know each dialog's signature. I want one form, static std::optional<TTagResult> Execute(QWidget *parent, const TDialogContext &context). The per-dialog options move into the context: ForceHexColor, Show, FileAsDynSource and HeaderCell. Each dialog reads only the ones it uses. The shared header has to document this.

TTagResult is currently defined in this header. Headers that only need the result type, and the editor side, shouldn't have to pull in all the dialog plumbing, so I move it into its own header and include that here. The new fields default so that existing behaviour holds: Show is true and the others are false. The wizard now honours Show by skipping exec. RunTagDialog probably needs to take the context so it can check Show. The edge case is Show being cleared: the dialog must still build from the context's file without being shown, as the image dialog did. Tests should pin that every dialog returns nullopt on Cancel. They should also check that with Show cleared the built result comes back, and that ForceHexColor still yields "#RRGGBB".